Encoding a canvas to PNG takes longer than it should. The encoded bytes are only kept until the next step decodes them, yet we pay for default compression and compress the whole image twice. Make encoding noticeably faster for this transient use. The output should still be a valid PNG that decodes to the same pixels, and the failure behaviour should stay as it is.

Right now Canvas::encodePng calls png_image_write_to_memory twice. The first call passes a null buffer so it can learn the size. The second call compresses into a vector of that size, and the vector is then shrunk. Both calls run at default settings, so every frame is compressed twice at a level tuned for small files. Small files do not matter here, because the PNG is decoded right away. I want one pass with PNG_IMAGE_FLAG_FAST set on image.flags.

Doing one pass means the buffer has to be large enough before libpng runs. PNG_IMAGE_PNG_SIZE_MAX(image) gives that upper bound. A std::vector of that size would zero-fill the whole bound, and writing the zeros touches every page. So I'll allocate with std::make_unique_for_overwrite, which needs <memory>. Then I'll copy only the first `size` bytes, the count libpng writes back, into the vector I return. png_image_free still runs before the write result is checked. A failed write still returns an empty vector.

A test should encode a canvas whose size is not trivial and decode the result. It should check that the width, height and RGBA pixels match the source. It should also check that the returned length matches a valid PNG stream, with no trailing padding.